The help text of the solver programs lists only some exit statuses: 0, 2, 3 and 4. Scripts that drive a run need the full set documented in --help. That set is 1 when results are written but the solution did not converge, 5 for an internal fault, and 130 or 143 when the run is stopped by SIGINT or SIGTERM.

In command_line, the help string built from a program_def ends with an "Exit status" sentence. It names 0 for success, 2 for bad input, 3 for a failed solution and 4 for a result file that could not be written. The programs probably return other codes too. These are 1 when the results are written but the iteration did not converge, 5 for an internal fault, and the usual 128+signal values when interrupted. A user reading --help cannot tell these apart from a crash. I'll rewrite that closing sentence so it lists every status in one place, in the same plain style that the mesh tools' usage_tail now uses.

The text is shared by every program that goes through command_line, so each solver's --help picks it up at once. I still need to check that the codes really are returned where the text says: 1 on non-convergence, 5 on an internal fault, and 130/143 from the signal handling. Otherwise the help would claim something false. The wrapped lines should stay under 80 columns. A test should match the full help output so the listed statuses cannot silently drift from the code.